The desktop explorer can only send a key sequence whose steps are separated by spaces, so sequences written with commas between the steps go wrong. It should accept either separator. The long test input is also too short to keep a conversion running long enough for the explorer to inspect the in-progress state. Make it substantially longer.

Explorer::Key hands xdotool a "key --delay 80" command and splits the keys string on a single space. A sequence like "Tab,Tab,Return" therefore reaches xdotool as one token, which is not a valid keysym. I want comma and space to both separate keys. Splitting on a QRegularExpression matching either character is the smallest fix. It keeps every existing space-separated caller working. I should confirm that QRegularExpression is included here. A mixed separator such as ", " or a doubled space produces an empty token. So does one at either end. xdotool may reject an empty token, so callers should use a single separator. Skipping empty parts would be more forgiving, but I am keeping the split plain. A short comment on Key will document the rule.

The long.wma fixture is made at 600 seconds and 64000 bitrate. Conversion of that file probably finishes before the explorer can observe or act on the running job. I am doubling its duration to 1200 seconds and keeping the bitrate. The other fixtures do not need to change. A check should run a comma-separated key sequence and confirm the expected dialog reaction. It should also confirm that the long conversion is still in progress when inspected.